Both path resolutions on PathResolver, ResolveExisting and ResolveForWrite, start with the same three steps: resolve the candidate, reject symlink segments, and confirm the candidate lies inside the workspace. Today each method carries its own copy of those steps. That makes it easy for the two to drift apart the next time someone tightens one of the checks, and the methods are harder to read than they need to be. I want the shared opening done in one place that both methods use, with no change to what either method accepts, rejects, or returns.

Right now ResolveExisting and ResolveForWrite each call resolveCandidate, return its status on failure, then run ensureNoSymlinkSegments and ensureInsideWorkspace on the candidate, returning early on either failure. After that they diverge. ResolveExisting lstat's the candidate, takes its RealPath, cleans it and checks containment again. ResolveForWrite finds the nearest existing ancestor and, unless that ancestor is above a root that does not exist yet, checks that the ancestor's real path is inside the workspace. The duplicated prefix is the only reason for this work, and any future change to it would have to be made twice.

I'll add a private const helper, checkedCandidate, declared next to resolveCandidate in the class. It runs the three steps and returns the candidate or the first failing status. Both public methods then start by calling it. I'm not folding in the later, method-specific containment checks. They act on different paths (the real path of the target versus the real path of an ancestor) and only make sense after the method-specific lookups. One small consequence: the reused local Status s in both methods no longer exists before the later checks, so each later containment call declares its own Status. The ancestor condition, the error strings, and the order of checks all stay as they are.

The existing tests for both methods should keep passing unchanged. They should cover these cases: a symlinked segment rejected by each method, a path outside the workspace rejected by each method, a missing file reporting "path does not exist" from ResolveExisting, and a write under a not-yet-created root still succeeding. Alongside this, directory listing and tree removal get a similar cleanup of their shared dup-then-read step in another file.